Queries that read @@IDENTITY or SCOPE_IDENTITY() do not work today, so a client cannot learn the IDENTITY value its own INSERT just generated, a common T-SQL pattern when inserting a row and then using its new key. Both should behave as SQL Server does. @@IDENTITY gives the connection's last IDENTITY value, and SCOPE_IDENTITY() gives the value set within the current batch. Each is NULL until such a value exists. An INSERT into a table without an IDENTITY column, or one that writes no rows, must leave both unchanged.

Database::Execute runs each translated statement of a batch in turn. Most kinds go through the default branch, which calls Run and, on failure, RetryWithWriteLock, and records nothing about what was written. RegisterFunctions installs the connection's helper SQL functions. Nothing holds an identity value, so there is nothing the two T-SQL expressions can be translated into. I plan to keep the state on the Database object: a connection value, a scope value, and a flag for each saying whether it is set. A new SQL function, ts_identity, reads that state, taking 0 for @@IDENTITY and 1 for SCOPE_IDENTITY(). The translator probably still needs to rewrite those expressions into that call, and I need to check that. I register it with SQLITE_INNOCUOUS and deliberately not as deterministic, because its result changes between statements.

Reading sqlite3_last_insert_rowid when the value is asked for is tempting, but it would be wrong. It moves on an insert into any rowid table, including one with no IDENTITY column, and T-SQL leaves @@IDENTITY alone in that case. It also cannot tell an INSERT that wrote rows from one that wrote none. So in the default branch, for statements whose verb is "INSERT", I compare sqlite3_total_changes64 before and after running. Only when rows were written do I call a new NoteIdentity with statement.target. I should confirm that verb and target are filled in for every INSERT the translator produces. NoteIdentity asks sqlite3_table_column_metadata about the table's rowid and checks the autoincrement flag, since an IDENTITY column is SQLite's AUTOINCREMENT row number. If the flag is set, it stores the last insert rowid into both values. A multi-row INSERT therefore reports the last row, as SQL Server does.

Scope is the batch. At the start of statement execution in Execute I clear has_scope, so a new batch sees NULL for SCOPE_IDENTITY() while @@IDENTITY keeps the connection's value. A failed INSERT returns before anything is noted, so both values stay as they were. Inserts made by triggers are not covered by this approach.

The state and the NoteIdentity declaration go into the class. The tests should pin down four things. Both values are NULL on a fresh connection. A two-row INSERT into an IDENTITY(5,1) table followed by a SELECT in the same batch gives 6 for both. The next batch sees 6 and NULL. An INSERT into a table without IDENTITY keeps 6 and NULL. Those batches first return a row count, so the test helper has to step past result sets with no columns, using SQLMoreResults, before it reads the row.